A caller that has already built decode options from a context, options and cache key still has to go through the image-data decode entry point, which rebuilds those options itself. Callers that keep the options need to decode with them directly, so they avoid building them twice and decode with the same options they hold.

Today ILImageCacheDecodeImageData takes the image data, cache key, options and context. It calls ILImageDecodeOptionsFromContext to build a Value of decode options, and then it decodes. When an animated image class is available from the context and options, it calls imageWithData with decodeScale of those options. A caller that already holds those decode options has no way to pass them in. It has to let them be built again, and it is probably relying on the two builds agreeing.

I am splitting the function. The new entry point takes the decode options as a const Value reference and holds all of the existing decode body. The old function keeps its signature and forwards to the new one with freshly built options, so its current callers behave as before. I keep NSParameterAssert on imageData in both, because either can be called directly. The header gets the declaration and a comment saying the options must come from the same context, options and key. A test should check that both paths produce the same image for the same inputs, including the animated-class branch where the scale comes from decodeOptions.